Sensor readings in a per-core run come from a sampler of their own, separate from the one the run controller now keeps for the stress run's status line, summary and metrics. Two samplers read the same sensors by two paths, and the per-core run's figures can drift from what the rest of the tool reports. The per-core run should get each step's highest CPU temperature and clock from the same sensor record the run controller keeps for that step. The sensor root a caller passes in should keep working as before.

Today `ControllerStepRunner` takes a `sensorRoot` and wraps the pinned runner in an outer lambda. That lambda builds a `sensors::SensorSampler` on the calling thread, runs the pinned step, then copies `temperature->max` and `clockMhz->max` from the sampler's summary into the `StepOutcome`. `RunTestThroughController` knows nothing about sensors. It builds a `RunController` with only the test and one copy, serves it until the step time runs out, the stop flag is set or the counter says it is over, stops, and drains. Meanwhile the controller has gained sensor support for the stress front end. The front end reads `LatestSensors()`, `SensorsUnavailable()` and `Record()` from it, and the report now carries a `sensors::SensorSummary`. So the per-core path duplicates work the controller already does.

I want the controller to do the sampling here as well. I pass the root into `RunOptions` as `sysfsRoot`, so `RunTestThroughController` gains a `sysfsRoot` parameter. The pinned lambda captures it alongside `workers` and `listeners`. After the final `ServeUntil` drains the run, I take `run.SensorSummary()` and fill `maxTemperature` and `maxClockMhz` only when the matching optional is present. The outer lambda keeps its `TestNamed` check and becomes a plain pass-through to `pinned`. I also rename `sensorRoot` to `sysfsRoot` to match the option. Keeping a separate sampler around the pinned call would be the smallest edit, but then the per-core figures would come from a different sampling window and path than the stress run's.

One thing I have to check before relying on this: the old comment says the sampling ran on an unpinned thread so it would not load the CPU under test. `RunTestThroughController` now runs inside `PinnedRunner`. I need to look at where `RunController` does its sampling. If it samples on the thread that serves the run, that thread is probably the pinned one, and the step would carry the sampling load. If it samples on a thread of its own, the concern goes away. The answer decides whether this move is acceptable as it stands.

The edge cases are mostly handled by the optionals. On a machine without readable sensors, or with only some of them, the missing fields stay at whatever `StepOutcome` defaults to rather than becoming 0. After a fault, the summary is still read once the run has drained to Idle, so a faulted step still reports what was seen before it stopped. The sampler header include goes away from this file. `sensors::SensorSummary` is still named here, so it must come in some other way, probably through the controller's header. I should confirm that rather than rely on a transitive include by luck. Callers of `ControllerStepRunner` keep passing a string, so only the parameter's meaning sharpens.

A test should run one per-core step through `ControllerStepRunner` against a fake sysfs tree with known temperature and frequency files. It should assert that the outcome's maximum temperature and clock match the tree. A second case with a root that has no sensors should leave both fields unset. It is also worth pinning that listeners still receive the run's events, since the runner still registers them with `AddListener`.